Several UI test files each define their own small helper that builds a TPrenosInfoDoNovejBunky: cell type, name, optional symbol, and active flag. The copies are identical or nearly so. Test fixtures should build this cell info in one shared way, so the copies cannot drift apart and new tests do not paste yet another one.

In this fixture, a static member Info(kind, name, symbol) fills CellType, CellName and Symbol, sets Active to 1, and returns the struct. The root TCell is built with it, and probably so are the AddCell children. The quantity/uncertainty dialog fixture has the same static member. The summary-windows test and the diagram-view test each have an anonymous-namespace copy, and the diagram one has no symbol parameter. The equation dialog test also calls Info. The duplication exists because no support header offers this.

I'll put a free function test::CellInfo(kind, name, symbol = {}) in a header under tests/support, next to the existing doubles and printers. I'm choosing a free function over a base fixture class because the fixtures already derive from different bases, and one is a plain anonymous-namespace helper. Its default empty symbol covers the diagram test's two-argument calls. Every caller switches to test::CellInfo, and each local copy goes away. The equation dialog test probably needs the include too. Behaviour must not change, Active = 1 included. The existing tests passing unchanged is the check.